The line geometry encoder walks the line's plan of runs twice, once for the x coordinate and once for y, because the file stores every metre's x first and every metre's y after it. On a long line that doubles the slowest part of producing the file, since each run is stepped metre by metre. I want the plan walked only once while the encoded bytes stay exactly the same. Output must still go to its destination in bounded pieces and never sit whole in memory. Every destination (string, disk, tests) should keep producing identical files.

Right now codifica_tracciato makes one Tampone and loops k over 0 and 1. For each coordinate it writes the fixed points, then calls g.per_ogni_calcolato(k, ...), which replays every run through per_ogni_punto and hands back x1 or y1. Last come the bare vuoto tags for the unassigned tail. The doubles come from PuntiRecenti stepping along arcs and straights, and all of that stepping is done twice. The only reason is that the layout puts all of coordinate 0 before all of coordinate 1.

One option is to walk once and keep the y doubles until the x half is finished. That brings back the memory the run representation was meant to save: the header comment puts a 1000 km line at 16 MB of doubles. Another option is to interleave x and y, but that changes the file format, so it is out. What I will do is fill both halves at the same time. One Tampone writes from the start of the file. A second writes from the offset where coordinate 1 begins. A single pass over the runs gives each metre's pair, and x goes to the first buffer and y to the second.

For this to work, a piece must say where it goes. Destinazione::scrivi takes a position. Tampone takes a starting position, defaulting to 0, and advances it after each consegna. DestinazioneStringa resizes and copies into place. The disk side needs a positioned write: pwrite on POSIX, looping on short writes and EINTR, and a seek followed by fwrite on Windows. FileNuovo's whole-data path writes at 0. Geometria's per_ogni_calcolato loses its k parameter and hands the callback both x1 and y1, and per_ogni_punto merges into it. Any other Destinazione implementations, such as the scenario tool's, probably need the same signature change and still need a look.

The offset of the second half has to be exact, or the halves overlap or leave a gap. I count the fixed elements as min(2, ultimo_metro + 1), which covers the case where metre 1 was never reached. I count computed metres as prossimo_metro - 2, and the tail as max(0, ultimo_metro - prossimo_metro + 1), each with its own element size. The fixed points are sized from coordinate 0. That is only correct if the fixed elements of coordinate 1 encode to the same length, and they should, since both halves have the same elements. The computed count assumes prossimo_metro is at least 2 whenever the geometry exists, and I should confirm that invariant. The early return for a geometry that does not exist stays.

Both buffers flush in their destructors. Because every piece carries its own position, it does not matter that the y buffer may deliver before the x buffer or that pieces arrive interleaved. The pieces are still at most 64 KiB each. The string and disk destinations now have to accept pieces out of order, and the string one grows to fit a later offset first.

For the tests, the counting destination in the encoder tests should place each piece at its position and count how many times each byte is written. Every encoder should still emit more than one piece, none larger than Tampone::capacita, and the joined bytes should equal the one-string encoding. The new check is that every byte is covered exactly once, which catches a wrong second-half offset. The existing case with no fixed points should still encode to an empty string.